The delta benchmark always creates its scratch folder under /dev/shm, and it exits at once with a mkdtemp error when that path is missing or not writable. Some containers have no /dev/shm, so the benchmark cannot run there at all. When no folder is named on the command line, it should fall back to the normal temporary folder. A folder given with --dir must still be used, and failing there must still be an error.

At the moment main builds the template from opt.dir plus "/delta-bench-XXXXXX" and calls mkdtemp once. On failure it calls perror and returns 1. opt.dir defaults to "/dev/shm", and nothing records whether the user set it. That means the default and an explicit --dir behave the same way. I want to keep the two apart. An explicit folder that fails is a real error, and redirecting it silently would hide the user's mistake. So I add a dir_given flag to Options and set it in ParseOptions when --dir is parsed.

For the fallback I put the template-plus-mkdtemp step in a small lambda so it can run twice, and fill a non-const dir string with the result. If the first attempt fails and no folder was named, I try TMPDIR. I treat an empty TMPDIR as unset and use /tmp in that case. If the second attempt also fails, perror reports errno from the last mkdtemp, which is the fallback's error, not the /dev/shm one. RunSize and the final rmdir keep working on dir unchanged. A test should cover three cases: with no /dev/shm the scratch folder lands under TMPDIR or /tmp; with --dir pointing at a nonexistent path the program still exits 1; and an empty TMPDIR falls back to /tmp.